The processor test sources are written in a hand-spaced style that the project's formatter would not produce. Braced lists carry inner spaces, as in `{ 44100.0, 48000.0 }`. Negation is written `! x`. Small helper structs are squeezed onto one line. Because of this, every run of the formatter over these tests rewrites them, and real edits get mixed up with whitespace noise. I want the audio-path test file, and the other test files that share these habits, to be exactly what the formatter outputs. Test behaviour and coverage must not change, so future reviews show only meaningful changes.

The test file for the processor's audio path exercises several things: latency reporting, delta monitoring, allocation-free processing, hostile input, fallback from unusable sample rates, sample rates from 8k to 768k, and burst recovery. It is correct as it stands. The trouble is only its layout. Braced initialiser lists are padded with spaces inside, both in range-for loops like `for (const auto quality : { 1.0f, 0.0f, 1.0f })` and in nested parameter lists passed to `testing_support::setParameters`. The `Case` structs are declared on a single line. The allocation test opens with `if (! testing_support::ScopedAllocationCount::isAvailable())`. The formatter disagrees with every one of these, so the file never survives a format pass unchanged.

I am not making a hand edit toward some preferred look. I am letting the formatter decide and accepting what it writes. Its output removes the padding inside braces, so `Case{512, 512, false, false}` and `{&wet, &delta}` appear. It writes `!` directly against its operand. It expands each `Case` struct into a braced block with one member group per line. It keeps the space before a call's opening parenthesis, as in `SCOPED_TRACE (sampleRate)` and `prepareToPlay (rate, 512)`, so that convention holds. Some results look awkward. The `setParameters` calls in the allocation test and the 8k-to-768k test become single long lines, as does the `cases` array and the two-sine `mid` expression in the burst test. The `switches` array and the `hostile` array, by contrast, keep their line breaks. I could break the long lines by hand, but the next format run would probably join them again. Matching the tool exactly is the whole point, so I leave them as it writes them.

This is about more than one file. The transitions tests, the parameters tests, and the LV2 host tests share the same habits. They have padded braces in `Settings` initialisers, `! blob.fromBase64Encoding`, members initialised as `host { ... }`, and a one-line lambda in `EveryParameterIsItsTableRow` that the formatter splits across two lines. I format them all together. Otherwise the next person to touch any of them inherits the same whitespace noise. Other test sources in the project probably need the same pass, and I should check them before I call it done.

The main risk is a change in meaning, and for C++ that risk is small but worth a thought. Removing spaces inside braces changes nothing. Neither does splitting a struct body. The `std::initializer_list<std::pair<const char*, float>> settings{...}` in the burst test loses its space before the brace, but it is still list-initialisation of the same type. The collapsed `mid` expression is the same sum of two sines. No literal, ordering, or argument changes. `SCOPED_TRACE` text, `GTEST_SKIP` messages, and the test names are untouched.

I also avoid mixing any logic edits into this pass. If I noticed something questionable in a test, say a loop bound, a tolerance, or a case list, folding a fix in here would hide it inside a large whitespace change. Such a fix belongs in its own separate change.

No new test is needed, because nothing about behaviour moves. The check is that the suite builds and passes exactly as before, including the allocation test's skip under a sanitizer. A second run of the formatter over these files should then change nothing at all, and that idempotence is what I want to confirm. A formatting check in the build, if the project adds one, would keep it that way.